The credential store test that checks a caller runs no events also reads the store from a separate thread that has no event loop of its own. That extra check is fragile and goes beyond what the test claims to cover. The test should pin only the caller-runs-no-events behaviour, reliably.

Today callerRunsNoEvents checks that the answer to store.Remove has not arrived when the call returns (ran is 0) and that it arrives later (QTRY_COMPARE to 1). It then starts a QThread::create thread that calls store.Read with a lambda capturing by reference, waits up to 10000 ms, and compares that result with the main thread's read. That last part tests something else: how the keychain backend behaves from a thread without a loop. The store probably does not promise that. If the wait ever times out, QVERIFY returns while the thread still runs. The unique_ptr then destroys a running QThread, and the lambda still writes to locals that are gone, so a slow run can crash instead of just failing.

I could raise the timeout or give the thread its own loop. Both keep a cross-thread dependency the test does not need. So I drop the thread check entirely, along with the QThread and memory includes that only it used. What stays pinned down is the main point: no events run inside the caller's call, and the answer is delivered afterwards. Other tests are being tightened against timing as well.